The test sources don't follow one layout. Function, class and struct bodies open their brace on a separate line. Some lines, such as long data rows and guard expressions, run past the width the rest of the code keeps to. Continuation lines and trailing comments are aligned in several different ways. That makes the tests tiring to read and turns unrelated edits into noisy reviews. I want the phrase-file tests, and the sibling test files for the command-line tool, the main window and the environment probe, laid out in the project's single style. No test may change in behaviour, data or expected bytes.

Today every function in these tests that is defined outside a class body puts its opening brace on the line after the signature. That covers describe, numberedFile, otherFiles and every TestPhraseFile slot from init through leavesOtherFilesAlone. The classes and structs do the same, including TestPhraseFile, Run, ProbeRun, UrlCatcher and TestMainWindow. The data functions mix two habits. Some rows keep the name and the first value on one line and hang the rest under them. Others break right after newRow. A few lines are simply too long, such as the "3 declared, 1 stored" row with its three Entries on one line and the writeAll call in leavesOtherFilesAlone. The trailing comments in garbageNeverCrashes are padded out to a column that no longer matches anything nearby.

Nothing here is a bug. The cost is readability and diff noise. I want all of these files to look as if one tool laid them out, so that later changes show only what actually changed. Rather than fixing them by hand, I'll let the project's formatter settings decide. That means attached braces for functions and types, one consistent rule for breaking stream chains, and the project's column limit. I'll apply the same settings to every test file at once so they end up consistent with each other. The formatter configuration probably needs a look to confirm it encodes these choices, so that a later check run doesn't undo them.

Hand-tidying only the worst lines would leave the inconsistency in place, and the next contributor would reformat differently again. A full formatter pass is larger but purely mechanical. A reviewer can verify it by rerunning the tool instead of reading every hunk.

The risky parts are anything whose meaning depends on its exact text. The hex strings in the data rows must come through byte for byte, for example "00000001 00000004 D83DDCFF 00000001" and "80000000 00000002 0041 00000001". So must the QString::fromUtf8 literals with their escapes, the filenames in the kept list, and the row names, since QTest reports by row name. The order of the values streamed into each newRow has to stay the same, or a column would receive the wrong type. The long QVERIFY2 guard in initTestCase may be split across lines, but its expression and message must stay intact. Inline member functions such as list() and button() only get their braces moved and, where too long, their bodies wrapped. Q_OBJECT and the section labels stay where they are. The trailing comments in garbageNeverCrashes keep their wording and lose only the extra padding.

Beyond the phrase-file tests, the same treatment applies to the command-line tool tests (Run, tool, fileOf), the main window tests (UrlCatcher, answerInput, clickRow) and the environment test (ProbeRun, run). The setPermissions call there gets rewrapped with the same flags in the same order. Non-test sources probably deserve the same pass at some point, but that needs a separate look.

For verification, the suites should compile and produce the same results as before, since no expected value moves. A formatter check over these files should then report nothing left to change. That is the real guard that the style sticks. If any data-driven test suddenly fails or reports a different row name, I'll treat it as a sign that a literal or a stream order was disturbed, not as a behaviour change.